Two places in the DDNS settings code each escape user-supplied text for error messages in their own way, and they disagree: one escapes every byte from 0x7F up, the other only control bytes and 0x7F. Messages should show such text the same way everywhere, matching what startup already prints.

Today, `Shown` wraps the first 60 bytes in quotes and turns bytes below 0x20 or from 0x7F up into \xNN. `Printable` takes 40 bytes and escapes only below 0x20 and exactly 0x7F, so high bytes pass through raw. Each is a hand-copied loop with its own hex table. The startup code already has a `VisibleText` helper for terminal-safe text, but it lives under startup, where the DDNS code should not reach. I will move its header and source to platform and repoint every include: the service code, the service-status test and the fuzz target. Both helpers then become thin wrappers around it. I will not unify them into one function, because the lengths and quoting differ on purpose.

The quotes, the 60- and 40-byte cuts and the trailing "..." stay as they are. How bytes from 0x80 up now look depends on `VisibleText`'s rules, so I need to check them, and also what it does with a UTF-8 sequence cut in half by the byte limit. Tests should pin the exact message text for a control byte, 0x7F, a high byte and an over-long value in each caller.